Write factory params requests are framed wrongly when they announce a payload. Today the 1024-byte factory image is expected only when the announced payload size is zero. Any other payload is taken as the whole body, so the image that follows it is misread as the next request and the stream falls out of step. The image should always come after the payload, except that a payload of exactly 1024 bytes is the image itself. The size limit should apply to the announced payload size only.

The reference framer in this test states the header rules a second time, independently of the real framer. It sets body to payload_size and swaps in 1024 only when command 131 arrives with a zero payload. It then marks the stream broken if that body exceeds 64 * 1024. checkFactoryWrite compares the factory image against the start of the payload. Both now have to follow the new rule: for command 131 the body is payload_size plus 1024, unless payload_size is exactly 1024. The image is the last 1024 bytes of the body, which matches the dispatcher's writeFactoryParams now taking body.right(kFactoryImageSize).

I keep the 64 KiB check on the announced payload_size rather than on the extended body. The real framer now rejects on header.payload_size and records that value as rejectedPayloadSize_. If the reference checked the grown body, a factory write announcing a payload just under the limit would count as broken in the reference but be accepted by the framer, and the two would disagree. Body arithmetic stays in uint64_t, so adding 1024 to a payload near the limit cannot wrap. The exactly-1024 case needs care because it must not grow to 2048. A zero payload still gives a bare 1024-byte image, as before. In checkFactoryWrite the short-image branch probably never fires now that every factory body is at least 1024 bytes, but I leave it in.

The sink interface also changes: sendReply takes a second const char* argument, apparently an error text used by some replies, so RecordingSink has to override the new signature or it will not compile. The test should confirm three things. The framer and the reference agree on request boundaries and on the broken state for payloads on both sides of 1024 and near the limit. The written prefix equals the start of the trailing image. The rest of the factory block is left unchanged.